The item covers are built once, over every record and every frequent item, and each subtree search works on those full-width bitsets. Deep in a subtree most words belong to records that lack the subtree's item, so the search spends time on words that cannot matter. I want each subtree to search covers built only over its own records and only over the items that may extend its item, with duplicate records merged and weighted. The rules found, their supports and their p-values must not change, and the subtree work should get cheaper.

Today `build_item_covers` does everything in one pass. It ranks the frequent items by support and keeps that order in `covers.rank_item`. It projects each transaction onto its frequent ranks in descending order, then sorts the records by class and items. Equal runs merge into a `MergedRecord` whose weight is the run length. It stable-sorts each class by the bit width of its weight and lays the records out into `covers.bits`, with one row per frequent rank. The result has no record of which bit is which record, and it can only be built from raw transactions, where every record weighs one.

What I need is to build covers again for a subtree, starting from that subtree's records. Those records are already merged and weighted, and only some ranks should get a row. So I am splitting the builder into parts. Ranking the frequent items becomes its own step. Turning transactions into a weighted record set, with every weight one, is another. The layout step takes any record set plus a `slot_of_rank` map, where -1 means the rank has no row. Merging now adds up the weights of equal records rather than counting them, so records that are already weighted merge correctly. The merged records are kept on the covers in bit order, with `positive_records` noting where the rule class ends. That lets a separate step read back the records under any cover bitset and give the subtree its records.

I could have kept the global covers and leaned harder on the active-word lists, but those only skip zero words. They still index rows by global rank and still pay for the full `layout.words` stride. I also considered building subtree covers by ANDing rows of the global bitsets. That keeps the global word count and loses the merging, because records that become equal once the non-extending items are dropped would stay apart. Rebuilding from records gives both a narrower layout and heavier merged records.

There are edge cases to keep straight. A record whose ranks all lack a slot still has to be kept, as an empty record, because it counts toward support and toward `covers.all`. In the other class, bit positions start at `positive_words * 64`, not at `positive_records`, so reading records back needs that offset, and the padding bits in the last rule-class word stay zero. The weight sum is taken in 64 bits and cast back to int32, which is fine while the total stays within the transaction count. `std::greater<>` is still used, so I need to check that it is still reachable once the `<functional>` include goes.

Elsewhere, `rank_item` moves onto `SearchSetup`, because the covers no longer own it. `Search` gets its own `covers` and a `subtree_weight`. `extend` and `expand` read `t.covers.layout`. The more-than-half test in `extend` compares against `subtree_weight` rather than `s.transactions`, because the subtree's bitsets now cover only its records. The header has to declare the record set, the new functions, `merged` and `positive_records`, and it drops `rank_item`. Whatever builds each subtree's slot map and calls the builder still needs a look.

Tests should show several things. Covers built from `ranked_records` with slots equal to ranks should give the same supports as before. Reading records back from an item's cover should return weights that add up to its support, with the right classes. Covers rebuilt over those records should give every extension the same support and class support as the global covers. Re-merging already weighted records should add their weights. Finally, an empty rule class, or an empty other class, should still lay out correctly.